The log reader functions (ReaderOpen, ReaderToFirst, ReaderNext, ReaderPrev, ReaderMove, ReaderEntry and the rest) all take the whole Program. Anything that only wants to walk a log must therefore drag the entire program state along. That couples the reader to everything else and makes it hard to use or test on its own. The reader should work on its own state, and entry counting should work on the log alone. Opening a reader for a program stays available. The tests for the log file parser, the reader, export and the fuzz walk should keep passing against this narrower interface.

Right now every reader call, such as ReaderToFirst(p), ReaderNext(p) and ReaderEntry(p), takes a Program&. So does LogEntryCount. Once the log is open, walking it needs only the cursor, the log and the output filter, not the view state. But the signatures hide that. Programs already carry a reader member and a log member, so the natural split is this: the cursor functions take the reader, LogEntryCount takes p.log, and only opening needs the program. Opening has to bind the reader to the program's log and probably to its output filter, because the passing steps honour p.ap.aflt. That binding probably lives in a small program_reader header as OpenLogReader(program, reader).

I could leave Program& overloads as thin forwarders. But keeping both spellings would let new code keep the wide dependency. So I switch callers over instead. In this parser test, ExpectContiguous opens with OpenLogReader(p, p.reader), then walks and closes through p.reader. OpenWalkAndLog does the same for its step-capped walk and its ReaderMove calls of 100 and -6000. The reader, export and fuzz sources need the same treatment. Export also has to keep the view's reader position across WriteLogTo. The header has to be included wherever OpenLogReader is used.

One edge case is that a reader must still see entries logged after it opened. The filter a reader obeys must be the program's live one, which the passing-step test changes before opening. The existing tests should pin all of this down. Counts must match a full walk, a walk across a ring wrap must come out right, and the position must be preserved through an export. After an online-view export, ReaderIsOpen(p->reader) must report closed.